Two kinds of tie are missed or left half-attached today. On a long tie lying along a staff line, line removal takes the long thin tips, so the heads end up more than an interline beyond what remains of the trace and the arc is not kept as a tie. Separately, when a tie's end is traced up the side of its head, that end sits level with the head's middle and the head is never attached. Both cases should join their notes. A wedge's end beside a head at a different line must still not be taken for a tie.

In `ArcDeNiveau`, whether a head lies at each end of a trace is decided by `TeteAuBout`. It scans columns out from the trace's end, up to `portee = max(1, int(s))`, for a run half an interline tall within three quarters of an interline of rows. One interline is enough for the thin tip of a normal tie. A long tie tapers over a longer tip, though, and where that tip runs along a staff line, line removal erases it. The remaining trace then stops well short of the heads, so neither end finds a head and the arc is rejected. I want to keep the narrow search for short arcs, because a wider one would let stray strokes pass for heads. So I give `TeteAuBout` a column reach in interlines, defaulting to 1 so its other callers keep working as before. `ArcDeNiveau` passes a wider reach only when `longueur` is at least some number of interlines. I pick 4 interlines as that threshold and 1.5 interlines as the wider reach.

The second problem is in `NoteDeLiaison`. A head qualifies only when `d`, the row distance from the tie's end to the head on the tie's side, is at least 1 and under two interlines. An end traced up the side of its head has `d` near zero, or a little negative, so that head is skipped. Dropping the lower bound outright would be wrong. The end of a wedge beside a head also sits level with that head, and I don't want wedges attaching to notes.

My approach is two ranks. Heads with `d` of 1 or more stay rank 0, exactly as now. Heads with `d` from minus a quarter interline up to under 1 form rank 1. A rank 1 head counts only if the caller passes the note the other end took (`autre`), and only if that note has the same `Interligne` as this head, since a tie joins heads on one line. Rank 0 always wins when it has a candidate. Within each rank the nearest by `hypot(dx, d)` still wins, so the existing test about a close pair of heads keeps its result.

That order forces `AttacheLiaisons` to change. The right end has to be found knowing the left end's note, and if the left end found nothing, it should get a second try knowing the right end's note. So I compute `fin` with `exclue = autre = debut`. If `debut` is negative and `fin` is not, I recompute `debut` with `exclue = autre = fin`. Only after that do I call `RempliBout` for either end. When `debut` is negative, `autre` is negative on the first `fin` call, so `fin` can then only be rank 0. That means both ends can never be level with their heads at once, which is deliberately conservative. The fermata call and the first `debut` call pass six arguments, so the declaration probably needs `autre` to default to -1. The header still needs a look for that.

The row bound uses `d`, which is an int, against `-kCoteTete * s`, a float. That comparison is fine, but it does let an end up to a quarter interline past the head's middle count. The rank test `d < 1` must stay consistent with the old lower bound so that rank 0 is unchanged.

For tests, one should build a long arc whose remaining ends lie more than an interline short of two heads, and expect one tie found below. Another should place two pairs of notes at one height with ties whose right ends are level with the second head, where the last note sits at a different `Interligne`. The first pair should join, and the second's right end should be left unattached while its left end still takes its note.